On a narrow results window, narrower than a 1024-pixel screen, the commands in the bottom bar ("Drucken", "Großanzeige", any check box) get squeezed into the room right of the three main buttons, and their captions are cut. They should find a place where they fit whole, such as left of the buttons, so they stay readable.

Today Leistengruppe::legen takes a single range, links to rechts, and lays the visible controls out right-aligned in it. When that range is narrower than gewuenschteBreite(), it shares the leftover room among the controls in proportion to their wishes, so captions get cut. Ergebnisfenster::buttonsPlatzieren only ever passes the stretch right of m_loeschen, even when the stretch left of m_beenden is free. I want legen to take several candidate stretches in order of preference and use the first whose width, rechts minus links, reaches gewuenschteBreite(). If none does, it falls back to shrinking into the first stretch, so the usual right-hand placement stays the default. An initializer_list of a small Strecke struct keeps the call sites short. An empty list simply returns.

The caller offers the stretch right of the buttons, then the one from kLeistenRand to m_beenden->x() minus kGruppenAbstand. The comments on kLeistenRand and kGruppenAbstand need rewording, because the margin now applies at both ends of the bar and the gap now applies on both sides of the buttons. The test should add an 800-pixel bar. At that width it should accept commands left of b1, but never at 1024 or wider. With a check box added, the captions may still be cut at 800. The window-style test sizes its windows to the smallest supported work area.